The editor has no way to save an open skin into another folder. A skin opened from read-only media, or from a folder the user cannot write to, cannot be saved at all. A skin file that sits beside another, such as a copy named vodafone.copy.ski, cannot be given a folder of its own. We want a "Salva con nome..." (save as) command. It should write the skin, its archives, its working folder and its first originals into a chosen folder through the same journaled save, and then leave the document there. When the save fails, the document should stay where it was.

Today the first-originals code works out the hidden copies of the skin file and its packed archive in two separate places. `firstOriginalFiles` builds each path itself from `editorFolder(folder)` plus `skinCopyName(theme)` or `archiveCopyName(theme)`, checks that path, then checks the same name in the skin folder, and returns whichever one exists. `firstOriginals` computes `hidden` and rebuilds the same two paths: once to decide `savedBefore`, once for the `taken` check on the archive copy, and once for the targets it pushes into `copies`. Save-as needs to know where a save would keep those copies in a new folder, even though nothing exists there yet. It can't get that from `firstOriginalFiles`, because that returns an empty string for any missing file.

So I am adding `firstOriginalPlaces`, which returns both paths in the editor folder whether or not the files exist. Both existing functions will go through it. `firstOriginalFiles` checks the kept path first, then falls back to the file of the same name in the skin folder via `QFileInfo(hidden).fileName()`. `firstOriginals` takes its targets and the hidden half of its `savedBefore` check from the places. The loose name in the skin folder is still built directly for the `savedBefore` check, because that is where older saves left the file. With a single source for the layout, a save-as can't drift from a normal save. I am choosing this over a second copy of the path-building inside the save-as code.

The behaviour should stay the same. For a fresh folder, the places point into its editor folder, and `firstOriginalFiles` keeps preferring the hidden copy over the loose one. Tests should check three things. First, `firstOriginalPlaces` names editor-folder paths for a folder that is empty. Second, `firstOriginalFiles` still prefers the hidden copy, falls back to the loose one, and gives an empty string when neither exists. Third, `firstOriginals` still queues the archive copy only when the archive exists, is not an outside link, and has no kept copy yet, and queues nothing new when the skin was saved before.